The export sheet and the exporter each keep their own copies of the export preference keys, with fallback defaults hard-coded at the point of reading: maintain state, quality, progressive scan, tag files, keep original names and SVG width/height removal. The preferences window owns these same settings, so there are two sources of truth for the key names and the defaults. They can drift apart, and then an export would not behave the way the preferences window shows. Export should read these settings exactly as the preferences define them, with one set of defaults.

Right now PTExportSheetController has a local `preference(key, fallback)` helper. It asks `pt::Defaults::standard()` for the object and uses its own fallback when the value is invalid: true for MaintainStateKey, 1.0 for QualityKey, false for ProgressiveKey. PTExporter has a separate bool-only helper with its own fallbacks for TagFileKey, KeepOriginalNamesKey and SVGRemoveWidthHeightKey. The key strings themselves are static members on those two export classes. The preferences controllers manage the same settings, so every default lives twice.

My plan is to drop both helpers and the key members. The reads will use the keys declared on PTPreferencesController and PTPreferencesImportExportViewController, through `boolForKey` and `doubleForKey`, so the values come from the registered defaults. A fallback inside each helper would keep the duplication alive, so I would rather not keep one. I will include the preferences headers in both .cpp files.

The risk is an unset key that has no registered default. `doubleForKey` would then probably give 0.0, which is the worst possible quality. For the bool keys, maintain state, keep-original-names and SVG width/height removal would silently turn off. I still need to confirm that every one of these six keys is registered before export can run, including in tests.

A test should pin down the quality case. Export a JPG whose option quality is 0.0, with the preference left unset, and again with `kPTExportQualityKey` set to 0.0. Then remove the key. With the preference unset, the file should come out clearly larger, which shows that the registered default gives full quality and that the preference really overrides what each output asks for.